The source files have drifted from the project's formatting conventions. Include blocks are out of order, with the relative "../ui/GuiTesting.h" include placed after the local headers and <cstring> sitting ahead of the Qt headers. Lambda continuation lines are aligned to the opening parenthesis instead of getting a plain indent. Brace initializers lack a space before the brace, and some long calls are wrapped by hand. The files should be brought back to the house style so that running the formatter leaves them unchanged and future diffs show only real edits.

This is a pure formatting pass on the single-instance test file and its siblings, with no behaviour change. The file's include block lists "AppDelegate.h", "AppPaths.h" and "SingleInstance.h" before "../ui/GuiTesting.h", which a lexical sort would put first because of the leading "../". In the system block, <cstring> comes before the Qt headers when a lexical sort places it after them. I sort each block and keep the blank-line separation between groups, so <optional> stays in its own group.

The other differences follow the continuation and brace rules. Wrapped arguments get a fixed indent instead of being aligned to the opening parenthesis. That covers the activationRequested connect in the test and the matching connect in applicationMain. Empty brace initializers get a space, so `sockaddr_un address{}` becomes `sockaddr_un address {}`, and braced lists get inner spaces, as with the QStringList in the status menu test. The line limit is long enough that the setPermissions call fits on one line. The QTRY_VERIFY_WITH_TIMEOUT call breaks right after its opening parenthesis instead of hanging the timeout argument under it.

One worry is include order. Moving "../ui/GuiTesting.h" ahead of AppDelegate.h could matter if it depends on something those headers pull in first, or if it must come later to set up a macro. I believe it is self-contained, but that still needs a look. Likewise, <cstring> moving after the Qt headers only affects std::memcpy, which is still declared before use.

The same treatment has to reach every file the formatter touches: the other test files with GuiTesting.h includes, the main entry point, and the AppDelegate constructor's showWindowRequested connect. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter afterwards should leave the tree clean.